Several Bluetooth page source files each declare helper constants inside an anonymous namespace using the same short names: kBack, kMenu, kKeys, kHeard, and in some files kButtons or kCentred. Each file compiles fine alone. When several of these files are compiled together as one translation unit, for example in a combined or unity build, the names collide and the build breaks. The Bluetooth device page needs to build cleanly in that setup, with every page keeping exactly the same images, menu entries, buttons and hard keys it has today.

In this file, the device page keeps its constants in an anonymous namespace. kBack and kListBackground are image paths. kMenu holds the four CBtMenuEntry items: register, delete, disconnect and connect. kHeard lists the button and list ids the page reacts to, and kKeys lists the six held hard keys. The constructor passes kHeard and kKeys to CBluetoothListPage. AddChildren uses the two paths and kMenu. ActionIsInvoked loops over kKeys to route codes to OnHardKey, and over kHeard to route them to OnButton.

An anonymous namespace only isolates names per translation unit. The phonebook and music views define their own kBack, kMenu and kKeys the same way, the search view defines its own kBack and kKeys, and the phonebook also defines a kHeard. If these .cpp files are ever merged into one unit, which is probably what a unity build does, all of these become redefinitions in the same unnamed namespace. That is a hard compile error. The fix has to give each file's helpers a name that cannot clash with a sibling file's.

One option is to wrap each file's helpers in its own named namespace, or to keep the anonymous namespace and nest a per-page one inside it. Another is to drop these files from any combined build. I prefer a file-specific prefix on each colliding constant, such as kBluetoothDevice here and kBluetoothPhonebook, kBluetoothMusic and kBluetoothSearch in the others. This changes no structure and touches only the identifiers that actually clash. It also reads plainly at each use site. Names that are already unique stay as they are, such as kPhonebookFolder, kStreaming, kStopped, kJamoFirst and kFieldBox in the sibling files. The same rule covers the search view's free helper HasText, which gets a prefixed name as well.

The risky part is a missed reference. In a separate build, a leftover kKeys in this file would simply fail to compile, which is fine. In a merged build it could instead bind silently to another file's kKeys if that one kept its short name. Those tables differ: the phonebook and search key lists include FID_EXT_PHONEOFFHELD and the device list does not. The heard lists differ too. So I have to rename every use in this file: the constructor, the three AddChildren references, and both loops in ActionIsInvoked. The sibling files need the same complete treatment in the same change, so that no short name survives anywhere that could be picked up by accident. Some longer names will push lines past the formatter's width, and rewrapping them is expected.

The array contents and their order must stay identical. CBluetoothListPage takes the heard and key arrays directly, and ActionIsInvoked checks keys before heard ids. Keeping the values and the loop order unchanged keeps dispatch behaviour unchanged. I also need to check whether any other file in the project still refers to the old short names through a shared header. That would be unusual for anonymous-namespace constants, but it is worth a quick search.

For testing, the main check is that the project compiles both as separate files and with these Bluetooth sources merged into one unit, with no redefinition errors. Behaviour should be pinned down as well. The device page should still show the same back button, menu images and list background. It should still route exactly the six held keys to OnHardKey and the listed BTPM, BTDP and BTL ids to OnButton. A phone-off held key on this page must not be handled as a hard key.